Right after the first set-up of a fresh installation, exporting the settings package fails. No displays have been set up yet, so the display list file does not exist. The packager treats that as a missing member and refuses the whole package. An operator who wants to back up or copy a newly set-up installation can't do it. The export should succeed at that point. The package should carry an empty display list. Restoring that package and the installation itself should then agree on that list.

Today `OnExportSettings` asks for a target, remembers its folder, and hands the data root to `MakeSettingsPackage`. A missing member fails the package, and the operator gets message 5368. The display list is written only once displays are set up. So a fresh installation that has only finished the first set-up has no `Q9Display.xml`, and the export fails on it every time. The packager's strictness isn't the fault here: elsewhere a missing file really does mean something is wrong. The gap is that one member legitimately has no content yet.

I could make the packager tolerate an absent display list, but then the package would lack the file. A restored installation would differ from this one, and the packager would carry a special case. I would rather have `OnExportSettings` make sure the list exists first. If `GetDisplayFilePath` points at nothing, I save an empty `CQ9DisplayXml` there and then package as usual. Writing it in its real place, rather than into a temporary copy, keeps the installation and any package made from it in step. I check for the file with `QFileInfo::exists` so that an existing list is never overwritten. If the write fails, I log "Display list write error" and still call the packager. It will then report the failure through the usual message, so the operator sees the same outcome as for any missing member.

One existing shell test proves that a missing member fails the package and leaves the earlier package whole. It does this by deleting `Q9Display.xml`, which the export will now quietly recreate. That test has to delete a different member, and `Q9Group.xml` works.

The new operator-road test should start one player, finish the first set-up, and assert that no `Q9Display.xml` exists in the data folder. It then exports to a cab in the home folder and checks that exactly one prompt names the target. After unpacking the cab, it compares `TelvData/Q9Data/Q9Display.xml` byte for byte with what `CQ9DisplayXml().Save` writes for an empty list. That pins the content, not just the file's presence. It should also confirm that `Player.xml` came through, so the package is whole beyond the one file.